Some source and test files run well past the project's line width and are wrapped by hand in inconsistent ways. In the zip decoder tests, the table cases build their bit streams with long call chains crammed onto a few lines. The continuation of `Decode`'s parameter list is also indented differently from the rest of the code. Reading and reviewing these files is harder than it needs to be, and any formatter run produces noisy unrelated churn. The wanted outcome is consistent, formatter-clean layout across these files, with no change to what any test checks or how the code behaves.

In the zip decoder test file, several lines are far wider than the code around them. The `Decode` helper's second parameter line is indented by a fixed amount instead of lining up with the opening parenthesis. In `InflateRejectsCorruptStreams` and `OldMethodsRejectCorruptStreams`, each case entry holds a name, a stream and an expected code, and sometimes a method and a size. The streams are built from `Bits().Put(...)` chains. Where a chain did not fit, someone split it by hand and aligned the continuation under an arbitrary column. The loop over the inflate cases sits on one long line with its `EXPECT_EQ`.

This is not a bug in behaviour. The layout simply does not match what the formatter produces, and the same drift shows up elsewhere. The ARJ unpacker has a nested ternary and a `default:` label spread over two lines. The batch extraction test helpers and the poll tests have string concatenations and signatures past the width. While this drift exists, any run of the formatter rewrites these lines as a side effect of unrelated work, and reviews get buried in whitespace.

I intend to let the formatter decide every line rather than rewrap by hand. Hand wrapping is exactly what produced the current inconsistency. The visible consequence is that any `Bits()` chain that cannot fit on one line becomes one `.Put(...)` per line. That makes the "over-subscribed code lengths", "repeat without a previous length", "no end-of-block code" and "unshrink: code size above 13" entries much taller. I accept that cost because the result is stable and mechanical. I could keep the compact grouping by fencing those tables off from formatting. That would leave permanent exceptions, so I prefer not to.

The risk is purely in not altering meaning, so I will check a few things:
- The order and arguments of every `Put` call must survive exactly, since the bit layout is the test.
- Byte strings given explicit lengths, like `std::string("\x00\xFF", 2)` and the five-byte `\x03\xF0...` literal, must keep those lengths.
- Concatenations such as `+ "abcde"` and `+ "abc"` must stay attached to the right stream.
- The comments describing the code-length symbol tricks must stay directly above the entries they explain.
- In the case tables, each brace-initialized entry must keep its fields in the same order. Reflowing moves the expected code or size onto a new line but must not swap anything.
- In the ARJ file, rewrapping the nested ternary in `ReadHeader` and the ternary in `ArjPasswordModify` must preserve the chosen branches.

The same pass covers the other affected files. That includes the ARJ unpacker, the batch extraction test helpers such as `RunUnpack`, `Tree`, `ExpectUnpacked`, `ExpectDamageCaught` and `EncodeLh1`, and the poll tests. That way the whole tree agrees with the formatter at once, instead of drifting again file by file. The `default: RaiseError(...)` collapsing onto one line suggests the configured style allows short case labels. I will just take whatever the configuration yields rather than second-guess it.

No new test is needed, because nothing behavioural changes. The existing tests are the check. Every case in both rejection tables should still report the same error code, and all suites should still pass. The number of entries in each table must stay the same. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.